The catalog window reads its row table in more than one text encoding. Document paths, including the start-up document, are kept as UTF-16 literals, while labels are plain UTF-8 C strings. Tests find each row's product again by looking up its tooltip name. This is awkward to keep right, and Turkish letters could be decoded differently in different places. I want paths and labels in one encoding, each row tied straight to its product, and the window and tests reading them the same way. Separately, the comment for button placement sits above the wrong function and should move to the right one.

Right now the window turns each path into a QString with QString::fromUtf16. This covers kBaslangicBelgesi in the constructor's Hazirla call and in FormShow, and a row's Yol in DugmeClick. Labels go through QString::fromUtf8 on a bare pointer in DugmeleriKur. So one table holds two encodings, and every place that reads it has to know which field is which. The tests have the same split. On top of that, the comment that describes DugmeYeri, rows 1 to 12 from y 25 with the two accessory rows below, sits above BelgeErisimi, so it reads as if it described the accessibility hook.

The table and the start-up path move to UTF-8, so every read of Yol and kBaslangicBelgesi becomes QString::fromUtf8. The label field becomes a sized view rather than a null-terminated pointer, so I pass both its data and its length. I don't want a conversion that stops at a null or runs past the end of the view. An overload that accepts the view directly might also work, but the explicit pointer-and-length call leaves no doubt about how the bytes are read. Ipucu stays a C string, and the tests keep trimming it for the accessible name. Rows get a direct link to their product, so the tests no longer need UrunByAd on the tooltip. In the window file, I also move the DugmeYeri comment down to sit above DugmeYeri.

The tests that read the table change along with it. The accessibility test builds the expected name from the label's data and size, and compares the last requested path against fromUtf8 of the row's Yol. The data-page tests resolve paths with fromUtf8, copy the label into a std::string before searching the page text, and follow the row's product link for the caption. The document-collecting helper does the same. These shared duct-drawing colours are also being gathered in one place in the drawing code, but that does not touch this file.

The tests should pin down three things. Each button's accessible name equals its label, or its trimmed tooltip when one exists. Pressing button 11 through the screen reader asks for exactly that row's path. Every catalog document opens and contains its label and its product caption with the Turkish letters intact.